The page tests only check element trees and one-off layouts. They never exercise the window the way a person uses it: scrolled with the wheel, with text laid out at real sizes. Bugs therefore go uncaught, such as a long path or log line running past the content column, or a page not opening at its top. The shared test fixture needs a way to check layout and scrolling in the live window, at the sizes users actually see.

Right now the PageTest fixture can build a frame or a session page and hand it to a standalone layout, and that is all. The frame and session-page tests I want to write need more than that. They need to find an element as the window itself last laid it out, read its scroll_y and scroll_max, turn the wheel over it, and check that no text runs past the column. So I am adding three helpers to the fixture, where both FrameInUse and SessionPageInUse can reach them. laid() renders the window now, finds the element by id in the window's layout, and throws if the element is missing, so a wrong id fails loudly instead of crashing on a null pointer. The reference it returns is only valid until the next frame, and the comment says so.

wheel_over() renders, asks kit::testing::shown_part where the element is visible, and wheels at the middle of that part. I aim at the visible part rather than the full box, because a box that is partly scrolled out of view would otherwise take the wheel at a spot the user can't see. The wheel delta is negated so that a positive `down` scrolls down. texts_out_of_the_column() walks the column's subtree and reports any text whose right edge goes more than half a pixel past the column minus its 2 rem (28 px) padding. It skips the insides of clipping children, since their overflow is hidden and correct. The 28 px figure assumes the rem size stays at 14.